Every test suite that needs a scratch folder creates and removes its own. The end-to-end tty test has a private class built on mkdtemp. Other suites use other copies, and some name the folder from the process id and the test name. This duplication should go: all suites should get their throwaway folders, and the switch of current folder, from one shared test helper that cleans up the same way everywhere.

The end-to-end test file defines its own TempFolder class. It builds a "k7q_e2e_XXXXXX" pattern under the system temp directory and calls mkdtemp. It keeps the path only when mkdtemp succeeds, and it calls remove_all with an error_code in the destructor. The other suites each do the same job their own way. One uses a TempDir struct, one uses an Install struct, and several fixtures build names from getpid and the current test name in SetUp and TearDown. The log fixture also switches the current directory by hand. Because of that, cleanup behaves differently from suite to suite and the code is copied many times.

I am putting the class in tests/support/temp_folder.h as test::TempFolder. It takes a name prefix, so each suite keeps a recognisable folder name. It keeps the non-copyable, path()-returning shape that this file already has. Beside it sits a CurrentFolder guard for the log tests. In this file I delete the local class and the <stdlib.h> include, and include the shared header instead. I still need to check whether the uses below the visible part build the folder with a prefix, and whether any call into the moved class needs changing. The fixtures that bind dir as a reference to temp.path() must declare temp before dir. A test should confirm that the folder exists during the test and is gone afterwards.